Readying a window offscreen resizes its backing store and prefaults the shared pixel buffers inline. The comment says WindowBufferPreparer then has nothing left to do at showing, so the same buffer preparation probably exists there too. Both paths should get the buffer ready in exactly the same way.

Today readyNativeWindow compares the backing store's size to the window's size. When they differ, it resizes the store and calls prefaultSharedPixelBuffers from the process-memory header. Then it draws the window's background over the whole rect, so the pages get written wherever the prefault cannot reach. The comment ties this to WindowBufferPreparer, which probably does a similar resize-and-prefault when the window is shown. Two copies of "size the buffer and bring its pages in" can drift apart. If the two paths disagree about the size or when to prefault, the first paint would no longer find the buffer in place.

I'll move that step into one routine, prepareWindowBuffer(window), with a windowbuffers header, and call it from both places. The size check should live inside it, so an already-sized store is still left alone. The background fill stays here. WindowBufferPreparer needs a look so it calls the same routine. A test should check that after readyNativeWindow the store size equals the window size, and that a second call does not resize the store again.